Thread-safety analysis gives no warning when a public method that takes `mutex_` itself is called by a caller already holding that lock. This applies to the channel id swapper, the route handlers, the modem state service, the callback manager and several test helpers. Such a call self-deadlocks at runtime even though the analysis passes cleanly. Every public entry point that locks `mutex_` internally should declare that contract, so the analysis rejects a re-entrant call at compile time.

ChannelIdSwapper's public methods are GuardModemChannel, SwapChannelId, RestoreChannelId, ReleaseKey and pending_keys. They serialize on a private `mutex_`, but the header says nothing about locking. Clang's analysis can check code that touches members guarded by `mutex_`. It still accepts a call into one of these methods from a context that already holds the lock, and that call would block on a non-recursive mutex. The same gap exists in PwRpcVersionHandler::HandleMessage, ModemStateService, CorvaneServiceCallbackManager, and test fakes such as FakeRouteHandler, CountingChecker, PacketCounter and RawReceiver. All of those already lock with lock_guard or unique_lock inside their bodies.

I am adding PW_LOCKS_EXCLUDED(mutex_) to each of these declarations. It states "caller must not hold the lock", which is the real precondition. PW_EXCLUSIVE_LOCKS_REQUIRED would be wrong because these methods acquire the lock themselves. Wrapping the work in a separate locked helper would add indirection and no extra checking. For out-of-line methods the attribute goes on the declaration. For inline test helpers it sits between the signature and the body, after any `override` or `const`. The static CallbackDeathHandler gets no annotation because it has no `this` to name the member against. I leave HandleMessageResponse in PwRpcVersionHandler unannotated here. Whether it takes the lock still needs a look.

The attribute only checks callers the analysis can see. The lambdas passed to wait_for keep PW_EXCLUSIVE_LOCKS_REQUIRED. No runtime behaviour changes, so the test is the build: it must still compile cleanly with -Wthread-safety. A deliberately re-entrant call should now fail to build.